Route expansion walks an airway in the wrong direction when the same airway designator is reused in another region. If the exit fix appears on an earlier, unrelated run of that name, the walk goes backward from the entry fix. For example, "PPP W4 QQQ" never reaches the QQQ that lies ahead on the entry's run. Direction should depend only on the run that contains the entry fix.

ExpandRoute scans the airway table from record 0 to find the entry fix. In that same loop it sets exitSeenFirst whenever it passes a record with the exit fix and the same airway name. Because the scan covers the whole table, any earlier run with that name counts. With W4 used twice, QQQ on the first run sets exitSeenFirst, and the walk from PPP on the second run goes backward to PPP, the run's first record. It should go forward through RRR to the later QQQ. The walk already stays within the run (RunFirst/RunLast), so the only faulty part is the direction check.

I'll reduce the scan to finding the entry record r. After computing first and last for r's run, I'll set exitSeenFirst only if the exit fix occurs between first and r inclusive. Including r keeps the case where exit equals entry going backward, as before. When the entry is not found, the existing handling for an odd trailing token stays unchanged. The old test "RRR W4 QQQ" relied on the cross-run behaviour. In the test table, the second W4 run gains a QQQ record at the end, and the old case is replaced with "PPP W4 QQQ", which must expand forward to PPP, RRR, QQQ. Other cases that share this table probably need a check against the extra record.